The settings panel has no way to change how big the character is drawn on screen. Users who find the mascot too small or too large can only hand-edit the saved data. The panel should offer a size list under a "大きさ" label in the left column. It should offer the usual percentages and include whatever size is currently in effect, even an odd hand-edited one. The chosen size should take effect only when OK is pressed, should be saved, and should be dropped on Cancel. The new control must also sit in the keyboard Tab order.

Today SetteiWindow::build creates combo3_ and combo1_ through the local combo helper, and applyChoices mirrors Combo1, Combo3 and List1 from the SetteiModel, with the before-snapshot used to skip unchanged parts. The model side is gaining an Ookisa caption list, an OokisaPercent list and an OokisaBox drop-down, plus an Ookisa_Click handler and a Size label. So the window needs a matching QComboBox and needs to feed it from the model. Otherwise the panel can't show or pick a size.

I'll follow the pattern the other drop-downs already use rather than writing new wiring. I create ookisa_ with combo("Ookisa", Ookisa_Click) so clicks route to the model handler. That handler ignores rows out of range, and selection lands in OokisaBox.ListIndex. In applyChoices I call applyCombo with s.Ookisa and s.OokisaBox, and pass the before pointers so an unchanged list isn't rebuilt. The window doesn't touch displayScale at all. Applying on OK, and keeping the character's feet in place while doing it, is pressOk's job. That keeps Cancel discarding the choice for free.

Placement matters for the Tab order. The control goes under Combo3 in the left column, so it belongs after combo3_ and before combo1_ in setTabChain. I'm laying that chain out one entry per line, since it keeps growing. Tests should pin down several things: the combo's position and its eight rows; the initial selection of "１００％"; that arrowing down changes nothing until OK and OK then applies 150; and the updated Tab sequence with "Ookisa" between "Combo3" and "Combo1". The label itself (index 10) also needs its geometry checked, though its placement is probably handled in the label table elsewhere.